The SQL lexer treats every QChar as a character of its own. When text in sjis, cp932, gbk, big5 or gb18030 is fed in as bytes, one to a QChar, the trailing byte of a multi-byte character can be a quote or a backslash. The lexer then ends or escapes a quoted literal where the server would not, and statements are tokenized differently from how the server reads them. The lexer should be able to read such text the way the server does.

Today the Lexer constructor takes only the text, the Mode and the Reading. It reads the text one QChar at a time: ReadQuoted takes each QChar and checks it against the quote and backslash, and word scanning steps by one. For Latin-1-mapped bytes of a double-byte or gb18030 character, a trail byte of 0x40 or above can be a quote or a backslash. The server takes the whole character before it looks at any of its bytes. I want the lexer to do the same without knowing about character sets itself, so I'll let the caller pass a callable that gives the byte width of the character starting at a position.

I'll add it as a std::function parameter with an empty default, so existing callers keep one-QChar-per-character behaviour. The callable is stored in m_widths and needs the functional header. Inside quotes, a width above 1 skips the whole character. A backslash escape still consumes only the one byte after it. Word scanning steps by the width, at least 1. Callers that lex client bytes need a width function for those charsets. Tests should check a quote or backslash as a trail byte in sjis and gbk literals, and four-byte gb18030 sequences.